Each simulated device now runs its own timer, so a sim configuration with many devices wakes the process once per device every tick interval. That cost grows with the device count, and devices that start together still stamp their samples a little apart. A large fleet of simulated devices should cost about one wake-up per tick interval. Devices that tick together should carry identical timestamps.

Today the manager's default client_starter calls client::start with now plus a random offset of up to one tick interval. Each client then drives itself from its own recurrent_timer. With N devices that means N timers firing every tick_interval. Each one reads the clocks separately, so twins drift apart in their timestamps. My plan is a second recurrent_timer in the manager, tick_timer_, on tick_interval. On each tick it reads the steady and wall clocks once and hands both to every client started with the new start_on_owner_ticks. Each client skips ticks until its first_tick, which keeps the random start offset and the stagger it gives. I could have tried to batch the clients' own timers, but one owner timer is the simplest way to get a single wake-up and a shared clock read.

There are edge cases to handle:
- The tick timer should run only while some client runs on owner ticks. start_client starts it through keep_ticking, guarded by the ticking_ flag and logging if the start fails. tick_clients stops it once no such client is left.
- One client throwing must not starve the others, so each tick is wrapped in a try/catch.
- teardown must stop the tick timer and reset ticking_.
- client::stop has to clear owner_ticks_.

Tests should show that a client waits for its first tick and then follows its publish grid, and that after stop it gets only the remove. They should also show that three clients started together publish updates with identical timestamps.